tamblero-backup does not clearly handle command-line options. Asking it for help or its version should never start a backup: `--help` should print a usage line and mention KESTROVAN.INI, `--version` should print the program name and version, and both should exit 0. Any other argument should be refused with exit status 2, naming the argument and repeating the usage line. Separately, when Banco or Caminho is empty or missing, the error names only "KESTROVAN.INI". Operators need the full path of the file that was read and the [Kestrovan] section so they can fix the right file.

Today the backup program's tests only cover running the job. My guess is that arguments are ignored or passed straight through, so `tamblero-backup --help` would load KESTROVAN.INI and try to connect. The missing-value check fails before any batch is sent, which is good. But its message reads "O valor de Banco em KESTROVAN.INI está vazio ou ausente…". That does not say which file on disk was read or which section the key belongs in. This matters when more than one copy of the INI exists.

For the arguments, I want an allowlist. Exactly one argument, `--help` or `--version`, prints and exits 0. Anything else is a usage error with status 2: "tamblero-backup: argumento inesperado: X" followed by "uso: tamblero-backup [--help | --version]". Short forms like `-h` are deliberately refused so there is one spelling for each option. When several arguments are given, the message names the first one. So `--help --version` is reported as an unexpected `--help` rather than acted on half-way. The help text starts with the usage line and names KESTROVAN.INI, because that file is what the program reads.

The test has to prove the job never ran without needing a real server. I write an INI pointing at 127.0.0.1 port 1. Any run that reached the job would fail to connect and end with status 1, so statuses 0 and 2 show the option path stopped first. I unset DISPLAY and WAYLAND_DISPLAY and wrap the command in a 60-second timeout so nothing can open a window or hang. The test checks the exact output for each refused argument, and checks prefixes for help and version so the help body and version number can change freely.

For the error message, the text becomes "… em <full INI path> (seção [Kestrovan]) está vazio ou ausente e é necessário para o comando de cópia de segurança." I add an `ini_path()` helper to the test Job so the expectation is built from the same prog_dir the program uses, not a hard-coded name. `write_ini` could use that helper too, but I leave it alone here. The program side has to report the path it actually opened. It still needs to print nothing else, and still must not create the record file, which the existing test asserts.